The FTP control connection only ends a reply line at a carriage return plus line feed. Some servers end lines with a line feed alone, and those replies are never finished: a reply like "230 done" followed by only a line feed stays open and gets joined to whatever text comes next, so the login waits. A line feed alone should end a reply line.

The control test shows the current behaviour. After "230 do\n" the status stays at 2102, and the transcript records "< 230 do\nne", so the bare line feed is carried inside a line. That means the reply reader probably only splits on "\r\n". I would rather split on the line feed and drop a trailing carriage return if there is one. Keeping the CRLF search and adding a second pass for bare LF would mean two rules that can disagree. Splitting on the line feed also covers a carriage return and its line feed arriving in separate reads, because the line is only cut once the line feed is there. A stray carriage return that is not followed by a line feed stays as text.

Multi-line handling must not change. The "230-more" continuations and the "220 other" line inside the block are still passed over, and the block closes on its own code. The test should send "230 done\n" in one piece and wait for status 2104. It should check that the commands are still just USER and PASS, that the statuses are still 1, 2, 2101, 2102, 2104, and that the transcript holds "< 230 done" with no line feed left in it.